When a postal code at the start of a text runs straight into the address, as in "〒100-0001東京都" or "１００－０００１番", it should still be read as the whole code. A code ending at a bracket, as in "100-0001(本社)", should be read too. Looser forms such as "1000001番地", "100 0001東京都" and "100-01東京都" must still be refused, because there the digits may belong to something else.

PostalCode::WholeCode already turns a code at the start of a text into an upper part of three digits and a lower part of four or two. The existing cases show it refusing "100\n0001", "12 34" and "1000 001". Where the code is allowed to end is the open question. I expect it accepts only the end of the text or a blank, so a code followed directly by Japanese text or a bracket is lost. I still need to confirm that in the code before changing anything.

I don't want to accept any trailing character. That would let the end of "1000001番地" or "100-01東京都" pass as a code. So the rule I'm adding is this: a blank or a bracket always ends the code. Any other character may follow only the full hyphenated form, three digits, hyphen, four digits. Full-width digits and the full-width hyphen must count the same as ASCII ones, and a leading 〒 must still be allowed. The tests should cover each accepted and refused form listed in the task.